Script access to XML objects does not work yet. Reading or writing properties of an XML document, node or attribute collection falls through and does nothing. An XML instance is built like a plain script class, and its attribute names are never listed. Scripts that parse or walk XML need these to behave like the rest of the native classes.

Right now qv_scriptGetNativeProperty and qv_scriptSetNativeProperty have no case for CLASS_XML, CLASS_XML_ATTRIBUTES or CLASS_XMLNODE. The getter breaks out and the setter returns 0, and comments there say the XML class will handle this later. Elsewhere, constructing an XML instance falls to the default path, and listing CLASS_XML_ATTRIBUTES names returns 1 without pushing anything. The parser exists, so what is missing is the script binding.

I am sending all three XML classes in both the getter and the setter to one XML utility module. That keeps the parser-aware logic out of this large switch. In the getter I pass the handled flag through so the module decides whether a name is native. The setter returns whatever the module returns, which keeps the existing 0-or-1 convention. The constructor and the attribute-name listing in the other file get the same treatment. Tests should check that status and error message come out the same for a given text whatever the second input to the parser is.